In the FileTLF test that checks a reading keeps using the file it opened while other files are renamed over its path, the halfway rename is a braceless one-line if that wraps an ASSERT_EQ. It should become a braced block so it matches the project's style and reads unambiguously.

In the loop over kEntries, the test renames third.tmp over path when i equals kEntries / 2. That statement is a single-line if with no braces, and its body is an ASSERT_EQ. It works today, but ASSERT_EQ is a macro that expands to more than a simple expression. A braceless if around such a macro is fragile, some compilers warn about ambiguous else with gtest macros, and it probably breaks the brace convention used elsewhere in the file. Wrapping the body in braces removes all of that. I am not changing the logic, so the rename still happens once, at the halfway index, before that entry is read.

I could move the rename out of the loop by splitting the loop in two. That would change how the test is structured, though, and blur what it is checking: that each read still matches opened[i] even after the file is replaced partway through. Adding braces leaves the ReadWhole comparisons exactly as they are. No new test is needed, because this test already pins the behaviour down, and it should pass the same as before.